No end-to-end test shows that the watchdog actually rescues a node reader that has stopped moving. Take a farm node that never answers a status query. The watchdog should notice the stall well within the query's own wait and ask the user through a confirmation window. When the user says Yes, a fresh thread should start querying the node at once instead of sitting out the old timeout. Without a test, a regression here would go unnoticed.

The harness can already start the real program against a fake farm service, set a node's address and its query switch, and list the program's visible top-level windows through `VisibleWindows`. It cannot press a key in the program's display, though, so a test could see the watchdog's Confirm window but not answer it. I'm adding an `Xdotool` passthrough on `TKorvexRun` that reuses the shared X11 helper and reports success when the tool exits with 0. `VisibleWindows` runs `xdotool search --onlyvisible --pid` and then `getwindowname %@` in a single call. I'm changing it to look up the window ids first and fetch each name in its own call. Windows whose name lookup fails are skipped, and trailing newlines or carriage returns are trimmed. That way one bad window doesn't spoil the whole list.

The test sets up a silent service that never replies and a node 0 pointed at it, with a minute of 1000 ms. Going by the comment, that gives the watchdog a 2 s allowance against a 10 s query wait. The test waits for the first message, then for a window titled Confirm within 8 s, and takes a screenshot. It presses Return, assuming Yes has the focus, which I should double-check on the dialog. What the test must pin down is that a second message arrives and that it comes less than 8 s after the first query. That margin separates a replaced thread from the old thread simply finishing its 10 s wait. Finally the program must terminate cleanly with 0.